When the canvas is magnified, every small mouse movement inside one picture pixel is still passed on to the drawing tools as a new point. A spray therefore sprays more the further you zoom in, and a magnified drag does work the picture cannot show. A gesture should see the same picture points at every zoom. The status line under the canvas is also a bare label, and should become a proper status-line widget of its own. The zoom tests must keep checking its text and visibility.

Today the paint box's move callback in CanvasView maps screen coordinates to picture coordinates with LogicalToPicture. It then calls Pointer and onMove on every event. Above 1:1 several screen points map to one picture pixel, so the same point is handed on many times. I will keep the last picture pixel handed on. A press sets it, and a move that lands on it returns early. Release and the Leave event reset it to a sentinel far outside any picture, so afterwards the same pixel counts as new again. Deduplicating here, at the single mapping point, is better than teaching each tool to ignore repeats. Every gesture gains from it, and tools stay zoom-agnostic.

At the same time the status line stops being a plain QLabel and becomes its own widget type. It keeps the "StatusLine" object name. The accessor is renamed to Status so it no longer clashes with the type name. The zoom test therefore needs the new header and calls Status() where it called StatusLine(). Its checks on the coordinate and colour text, the selection region text and hiding through MN_STATUSBAR stay as they are.

A new canvas test should drive fine random moves at each zoom level. It should assert that each picture pixel crossed is reported once, the same as at 1:1. After release, a move on the same pixel should be reported again. The gesture benchmark should go through the box's own callbacks so that it measures the deduplication.